The table-driven cases in the pty test ("a device open elsewhere without a lock is refused, ptys aside") and the temp-folder lock test leave off trailing fields and rely on defaults written into their case structs. This probably trips missing-field-initializer warnings, or an older standard's aggregate rules, in some builds. Every case should state all its values, so the tests build cleanly and each row reads plainly, with unchanged behaviour.

Today the local Case struct gives holder a default of "minicom" and modemManagerRuns a default of false. The first three rows stop after the refused flag. The rows for a USB modem held without ModemManager, a USB device of another class, and a serial device while ModemManager runs stop before advice. All of them lean on those defaults and on empty strings for interfaceClass and advice. Aggregate initialisation that omits members is probably what a stricter warning setting, or an older C++ standard where in-class initialisers stop a struct being an aggregate, rejects. I drop the in-class defaults and write every field in every row. I don't add a constructor or silence the warning with a pragma. A constructor would hide the field names the rows are read against, and a pragma would also hide a genuinely forgotten field.

The risk is changing a case by accident. Each short row has to get exactly what it used to get: holder "minicom", interfaceClass "", modemManagerRuns false, and advice "". The rows that already give holder, class and ModemManager state gain at most an empty advice. The temp-folder test's Case has the same pattern with lockFile defaulting to true. Every row except the "no lock file yet" one gets an explicit true there. The tests should still pass as before. What they pin down stays the same: refusal, holder naming, and the ModemManager advice only for class "02" modems while ModemManager runs.